The label layout code can already work out where each label on a sheet goes, but nothing uses it to produce pages. There is no component that a form can drop in, point at a preview and a label template, and then ask to draw a number of labels, with each label's content supplied by an OnDrawLabel handler. Users printing address labels need exactly that. Outlines should help on screen but never print, content should stay inside its label, and a handler that raises must not leave the preview's canvas, clip or update batch in a broken state.

Right now this header only offers pure layout: WalkLabelGrid steps through a template's grid, and LayoutLabels turns that walk into a list of placements with page numbers. Neither one touches a canvas or a preview. The header comment already describes the outcome I want: outlines drawn for the screen only, clipping to each label, and each label handed to OnDrawLabel. So I need a component that builds on the layout and drives a preview's pages.

I will follow the usual component pattern. A thin custom base class carries only its class info, and a concrete label printer adds the published properties ClipLabels, DrawOrder, StartLabel and Template, so the streaming and property system can see them. The printer owns its template list through a unique_ptr. It keeps a raw pointer to the current entry and also stores the template id. The list can free entries when it changes, so its change handler has to look the current template up again by id and not trust the old pointer. The exception is a template the caller passes in themselves. The caller owns that one and keeps it alive, so a flag makes the re-lookup skip it, and a null argument is ignored. I considered copying the caller's template by value, but then edits the caller makes later would not show up, so I am not doing that. The destructor clears the list's OnChange handler so it cannot call back into an object that is being destroyed.

The preview is not owned. I will hold it as a pointer and register for free notification in SetPreview, removing the registration from the old preview first. Notification should then drop the pointer when the preview is freed. In the header I forward-declare TPzCanvas and TPzPreview so that the preview header does not get pulled into every file that includes label layout. I also need Graphics.h for the brush and pen members and <memory> for the unique_ptr. The constructor sets the brush to solid.

DrawLabels has several edge cases. Without a preview it should show an error. With no template, or with a grid that has zero rows or columns, it should quietly do nothing, and GetLabelsPerPage returns 0 in those same cases so callers get consistent answers. Calling NewPage from inside OnDrawLabel only sets a flag, and the next label then starts on a fresh page. The canvas state, the clip and the preview's BeginUpdate/EndUpdate batch all have to be restored even if OnDrawLabel throws, so I will use guard objects rather than cleanup code at the end of the function. StartLabel defaults to 1, and the default template is L7159_Address. The height callback lets callers vary row height and spacing.

This work depends on the preview side as well. DrawLabels needs page access, a canvas to record on, and update batching, and the preview's own test file will include this header. Exactly which preview members DrawLabels ends up relying on still needs a look once I write the implementation.

Tests should pin down several things. Drawing with no preview reports an error, while drawing with no template or an empty grid leaves the pages untouched. Labels land where LayoutLabels says they should, in both draw orders and from a start label other than 1. Outlines show on screen and are absent from printed output. Content is clipped when ClipLabels is on and not clipped when it is off. NewPage called from the handler moves the next label to a new page. When the handler throws, the canvas, the clip and the update batch all end balanced. Freeing the preview clears the printer's pointer. Finally, a change to the template list re-resolves the current template, but leaves a caller-owned template alone.